The WAV, Y4M and AVI benchmarks each carry their own copy of a small scratch-directory helper. The copies differ only in the name prefix. I want one shared helper for all of them, so that a fix or change to scratch-directory handling happens once instead of drifting between copies.

Today each benchmark defines a local TempDir class. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. The pattern is "wav_bench.XXXXXX", "y4m_bench.XXXXXX" or "avi_bench.XXXXXX" depending on the file. The destructor runs remove_all on the path. file(name) joins the path and the name with a slash. If mkdtemp fails, path_ stays empty and file() returns "/name". That failure path is worth keeping in mind for the shared version.

I'll move the class into a common bench header under a dravo::bench namespace. In each file I'll alias it as TempDir, so call sites such as file("...") stay untouched and the edit stays small.

The shared helper loses the per-benchmark prefix unless it takes one. I need to decide whether it accepts a prefix or uses one generic name. In the Y4M and AVI files, <filesystem> can then be dropped from the includes. The build probably needs the new header made visible to all three targets.

A test should check three things: a directory is created, file() returns paths inside it, and destruction removes it.